The live preview is slow on a new drop and at 100 %. Every new subject, or every change of bound over the same scene, decodes the scene again. A large JPEG subject is always decoded whole, only to be shrunk to a small preview. At 100 %, each change of part or tolerance allocates fresh multi-megabyte pictures, and on Windows that faults in new pages every time. A new drop at 100 % also shows nothing until the full-size picture has been decoded. The preview should respond quickly in all these cases and show something straight away, while matching what the full decode would show.

Today `Make` starts the scene decode on its own thread, or decodes it afterwards if no thread can be had. Meanwhile it runs `DecodeSubject` on the whole subject and shrinks it with `ReducedSubject` to `ReducedSize(full, bound)`. Nothing from an earlier copy is reused. A new subject over the same scene, or the same pair at another bound, pays for the scene decode again, and the full-resolution subject is always decoded even when the copy is a fraction of its size. The worker's `Run` loop simply takes the pending request and works it. It makes its part, scene piece and result pictures from the heap each time and frees them afterwards.

For the scene, I'll let `Make` take an already-decoded scene from the cache when the scene bytes are the same, and skip the scene thread then. The copies will share that picture. The test can see this because a canvas at the scene's own size, stretched, is the scene picture itself, so the pointers match across a zoomed copy and a new-subject copy. A different scene must give a different pointer.

For the subject, libjpeg can decode at a half, a quarter or an eighth. I'll decode at the smallest of those that still covers the fitted size and report the full size alongside, so `full` stays the real picture size. When the scaled decode already has exactly the reduced size, the subject is taken over rather than copied. Otherwise it is shrunk further as before. A truncated picture is still refused, as the full-size result refuses it. Other formats decode whole. The risk is that the scaled decode looks different from the whole decode shrunk. The test keys both copies with every row of `SettingsTable()`, composite and alpha, at bound 150 (an eighth of 1200 × 900 exactly) and bound 200 (a quarter, then shrunk). It requires the mean sample difference under 1.5 and fewer than 1.5 % of samples more than 32 apart, which allows for the edge moving by a pixel. It also checks that `full.width` is 1200 and that the subject has the reduced size.

For the allocations, I'd rather not change every caller to reuse buffers. Instead the worker thread will keep the pixel blocks it lets go for its next request, in a pool that lives for the scope of `Run`. The pool holds at most eight blocks and is emptied when the worker closes, before the thread finishes. The test warms up with three rounds, then runs 30 changes at 100 % over a 1200 × 900 pair with varying parts and tolerances. It expects at most one new block per change, for the picture handed to the window. It expects the kept count to rise but by no more than eight, and to return to its starting value after the worker closes. The test waits for that, because the thread ends on its own.

For the empty wait at 100 %, a request can carry a fitted bound. When the full-size copy still has to be made, the worker first delivers the whole picture from the fitted view's reduced copy under the same generation, marked interim, and then the part. The test asks for a 400 × 300 view with a fitted bound of 200. It expects two frames: an interim one covering 0, 0, 400, 300 with a 200 × 150 image, then the final part. A second request that only changes spill must give the part alone, since the full copy is kept by then.

Delivery needs a shared helper so that both frames go through one path. The existing tests on the newest request winning and on destruction mid-work should still hold with the two-frame path.